The temperature and timer setpoint keypads do not match the rest of the panel. Each one builds its own value display, key buttons, DEFAULT/ACCEPT/CANCEL row and centring by hand, with hard-coded fonts and colours. The other panel screens, such as the shutdown history and help dialogs, are moving to a common panel look and placement. Bring both keypads into that same shared frame so they look and sit like every other panel dialog. Keep their titles, object names, limits text and DEFAULT/ACCEPT/CANCEL behaviour exactly as they are today.

Both keypads derive straight from QDialog today. An anonymous-namespace helper, value_display, builds the big DISPLAY label: Tahoma at 60 px, bold, blue text, centred. key_button makes each unfocusable Tahoma 16 px key with a 60×44 minimum size. command_row builds DEFAULT, ACCEPT and CANCEL. Each dialog stacks these in its own QVBoxLayout and overrides showEvent to call centre_over_parent. TempKeypadDialog routes DEFAULT through key() with a private code kDefault = 11. TimerKeypadDialog uses a lambda that calls load_default and redraw. So the same frame is hand-built twice, and it is styled apart from the dialogs now moving onto kit::PanelDialog.

I am moving the common part into a kit base that both keypads inherit. Its constructor takes the parent, the object name, the window title and the three command captions. I still build those captions here with qtext(55/4/10), so the translated text stays the same. The base owns the display and the command row. It offers a set_body call that places an optional widget beside the display and a layout for the keys, plus a show_value call for the text. DEFAULT and ACCEPT become virtual hooks, on_default and on_accept, so each dialog overrides them. The other choice was to keep command_row and pass it callbacks, but the frame should own its buttons just as PanelDialog owns placement. Virtual hooks also remove the kDefault key code, which was a way of sending a command through the digit handler.

The layouts differ in one way I must keep. The timer keypad had the display and the LIMITS label side by side on a top row, so it passes limits as the side widget. The temperature keypad has nothing there and passes nullptr, so the base must cope with a null side widget. The LIMITS font changes from a hand-made Tahoma 15 to kit::panel_font(15). I expect that to be the same family, but that is worth a check. Both redraw functions turn into show_value(keypad_.display()). I keep key_button for the digit, DEL and CLEAR keys, so the kit has to supply that helper under the same name.

The header changes with this. Both classes inherit the new frame and drop display_. showEvent goes away, and on_accept moves from private to a protected override next to on_default. QVBoxLayout is no longer included here. Since key(kDefault) no longer exists, key() handles only digits, delete and clear. Anything that pressed DEFAULT by calling key(11) has to click the DEFAULT button instead. Private access makes that unlikely, but a test may reach in.

Placement is the riskiest edge. Today the keypads use centre_over_parent, while the other dialogs now rely on PanelDialog's place_below_caption. I need to check what the keypad base does on show, so the keypads do not jump somewhere awkward. I also need to check that they stay modal dialogs with reject wired to CANCEL. The object names tests rely on also need a look: TEMP_KEYPAD_DIALOG, TIMER_KEYPAD_DIALOG, DISPLAY, DEFAULT, ACCEPT, CANCEL and LIMITS. The first two I pass in. DISPLAY, DEFAULT, ACCEPT and CANCEL must now be set inside the base under exactly those strings, while LIMITS is still set here.

Tests should find every named child in both dialogs. They should check that DISPLAY shows keypad().display() after construction and after each key press. Clicking DEFAULT should load the keypad's default and refresh the display, ACCEPT should set result_f() or the timer's result, and CANCEL should reject with no result. The titles should still read "Modifying Temperature Setpoint - 22" and "MODIFYING TIMER SETPOINT - 21". For the timer, LIMITS should still list the default, maximum and minimum lines, shown beside the display.